The cloud queries header exposes a raw SQLite registration hook. This leaks the database backend into a public query interface and makes every includer see the sqlite3 type. The header should declare only the query entry points, CloudQuery and RouteQueries, with the SQL function registration kept out of its public surface.

Right now the header forward-declares struct sqlite3 and declares RegisterQueryFunctions(sqlite3*), which registers the SQL functions the statements use: regular expressions and distances on the sphere. The header comment says the store registers them on its connection, so the only reason this is public is so CloudStore's implementation can call it. That ties a query-facing header to the storage engine. I'll drop the declaration and the forward declaration, leaving the namespace with just CloudQuery and RouteQueries.

The registration still has to happen. It probably moves next to the store's connection setup, or into a private internal header shared by the two implementation files. I'd rather not keep a thin public wrapper, because the point is to stop naming sqlite3 here. I still need to check every caller of RegisterQueryFunctions and every file that relied on this header for the sqlite3 forward declaration. Tests should confirm that regex and geo-distance queries still work through CloudQuery after the store opens, which proves the functions are still registered on the connection.